Several test files each keep their own small file helpers, such as one that lists every entry below a folder and one that reads a whole file into bytes. This duplication is easy to let drift apart. The tests should share one common set of these file helpers instead of each carrying private copies.

Inside its anonymous namespace, this test file defines entriesBelow, which walks a folder with QDirIterator over subdirectories, including hidden and system entries but not dot entries, and returns the paths it finds. The conversion-parts tests have their own readAll for reading a file's contents. These helpers are generic, so they belong in the test support area next to TestEnvironment and ZipFixture. I will move them into a support/FileFixture.h header, and each test file will include that header and drop its local copy.

For this file that means deleting entriesBelow and adding the include. The call sites probably stay the same if the shared version keeps the name entriesBelow, and I need to check that. The shared helper has to keep the same filter flags, because tests that check a folder is left empty depend on hidden leftovers being counted. In the other file readAll becomes readFile, so those call sites change. No new test is needed. The existing tests passing unchanged is enough to show the behaviour carried over.